When the player rests, the game screen still shows him as if nothing were worn or laid down. The gear and light overlay update is only a placeholder that does nothing. Resting should draw the bedroll in his cell, and the game-screen test should still confirm that he casts no shadow.

Today `Update_Gear_Overlays` is declared next to `Map_Object_Action` with the comment about choosing the worn gear and light images again. Its only body is a stub that returns 0, so the player sprite never changes with his gear. I am giving it a real home under the interface layer and removing the stub and the old declaration. Every caller then needs the new header. In one file it replaces the `day_cycle_pending.h` include, so I still need to check that nothing there depends on that header.

With the bedroll drawn while `ACTION_REST` is set, the test's shadow probe at (286, 246) probably lands on the bedroll, so its green check would fail for the wrong reason. I am moving the probe to (270, 247), a spot beside the bedroll that should still be plain green when he casts no shadow. I am also updating the comment to say why the probe moved.